Several behaviours of opening and clearing a site have no test that would catch a regression. Opening a LAS point cloud should ask which of the file's classes become the site, listing each class with its name and count, defaulting to ground, and building points whose numbers and descriptions come from the file. Clearing a site should empty it, reset the display and contour settings, and wait for a running background job to stop. Point text written by Save As should read back as exactly the same points. Each of these needs a test.

Today the document tests cover opening survey text and the palette the frame takes, but nothing in this file drives a LAS file through openDocument and FakeUi. Nothing here calls clearSite directly, and nothing writes points with writePointFile and reads them back. Each of these paths has behaviour the user depends on, and I want it pinned where the rest of the open behaviour lives.

For LAS, I build the file in memory with lasBytes and LasTestFile from the test support, using five points in classes 2, 6 and 9, where class 2 and class 6 each have two points. The dialog the open records in ui.classDialogsShown should list three classes. The second entry should be code 6 with the name "Building" and a count of 2, and the default choice should be class 2 alone. The format dialog must not appear, because a LAS file declares its own format. The site then holds two points, with the format recorded as Las and triangulation still pending, and no message is shown. Then I answer the dialog with classes 6 and 9 and open again. This checks that the answer is honoured, that points keep their number from their position in the file (the fifth point becomes number 5), and that the description comes from the class name. I am probably relying on the dialog listing classes in code order, and that needs a look at the reader before I fix the index.

For clearSite, I fill in every piece of state the clear is meant to reset except the selection: a point, a breakline pair with allInserted false, the display toggles, the elevation surface mode, a contour interval of 5, and a finished triangulation stage. Afterward the breakline list should be empty and also ready, rather than left "not all inserted". The contour interval goes back to 1.0, the surface mode goes back to Flat, and the selection is kNoSelection. The DXF overlay is the subtle case. The clear must leave it alone because the open is what deletes it, so I assert it survives and note why in a comment.

The worker case needs a real thread. I start a triangulation job whose body spins until its JobControl reports cancelled, then sets an atomic flag. If clearSite returns with the flag set and the job no longer active, the clear both cancelled and joined it. A clear that only cancelled would race the flag, and a clear that did nothing would hang, which is a loud enough failure. I add the atomic and thread headers for this.

For the writer I read PNEZD text into one document, write it with writePointFile through the testing::written helper, and read that output into a second document. The input has coordinates with six decimals, a description containing a comma, and an empty description. The doubles are compared exactly. This pins that the writer keeps enough precision and quotes or otherwise preserves commas in descriptions, rather than merely producing readable text. I need to set pointFileFormat on the first document, because the reader alone may not set it.

The new includes are the export and import headers plus las_bytes. I should confirm that written and lasBytes exist in the support library with the signatures I use. The tests should pin observable results only: dialog contents, point counts, numbers, descriptions and reset fields.